The whole-session test fixture (a fresh round state, one quick-start player, default session screens, no advance limit or fast-forward, and placeholder colours) lives privately in one test file. Other session tests need the same setup and helpers, so it should be shared instead of copied. Separately, when a replay's verify text has a bad ending, playback reports the failed END check one byte before the end of the replay input. The round should consume its end byte first, so the reported position is the full input length and the check clearly runs only once the replay has really finished.

Today the Session fixture is declared in an anonymous namespace inside this test file. Its SetUp resets round state, game options, session screens, advanceLimit, fastForward, twoSecondFrameCount and colours. Its TearDown resets round state, game options, session screens, advanceLimit and fastForward again, but not twoSecondFrameCount or colours, and also turns lootboxesEnabled off. It offers duringRounds, which hooks pauseRequested, plus the logged and memberNumbers helpers. Since other test files want whole sessions without a display too, I'll move the fixture unchanged into a shared session_fixture.h and include it here. The TEST_F uses then stay the same. Whether anything depended on the fixture being file-local, or on one of its names clashing with another test file, still needs a look once the header is included elsewhere.

The replay test corrupts the verify text by turning its trailing "END" into "FIN". It then expects the assertion on `end == "END"` to name a replayInput position. At present that position is bytes.size() - 1, which matches the old comment: the round ends before the end byte is read. The fix I want is in playback itself, not in the test. The end of the verify text should be checked only after the final end byte has been consumed, so the assertion reports the position just past the last byte, bytes.size().

Relaxing the test to accept either position is the wrong choice. The test exists to pin this ordering. I'll keep the exact message, including the line number 4570, because that line is still where the assertion sits. If the check moves in the playback source, the expected line number has to follow it. The earlier part of the test must keep passing: an untouched replay still plays back cleanly, and exactly one replay is listed. That shows reading the end byte first does not break normal verification. The comment also needs to be reworded so it describes the new order.